The headless viewer can send a single left-button click to the scene, but nothing more. Draggers and manipulators respond to press-move-release, so they cannot be driven or tested without a window. I want a left-button drag between two pixels of the viewer, using the same pixel convention as click, and refused when either end is outside the viewer.

Today HxViewer::click rejects a pixel outside the size bounds. Otherwise it builds one SoMouseButtonEvent for BUTTON1 and flips the row, because Inventor counts rows from the bottom. It then applies a single SoHandleEventAction twice, once with DOWN and once with UP. There is no motion in between, so a dragger that grabs on the press never sees a move. I'll pull the bounds test out into containsPixel and the event sending into sendMouseGesture. That way click becomes a zero-move gesture and drag reuses the same path instead of copying the coordinate flip. One action has to carry the press, the SoLocation2Event moves and the release, so the grab set on the press holds for the rest.

The moves are interpolated with lround at i/moves, so the last one lands exactly on (x1, y1). A step count below one is raised to one, which also avoids dividing by zero. Both ends are checked before anything is sent. A test should show that a dragger actually moves, and that an out-of-bounds end returns false and changes nothing.